The history session tests keep their own copies of the session tree setup, the steps for picking a test in the selection window, and the lookup of an answer's correct button. All three duplicate shared test support code. These copies should be removed and the tests should reuse that support, so the logic lives in one place and cannot drift apart.

Right now AppSession::pick drives the selection dialog. It sets Combo1, activates it, and picks from the list before clicking OK. AppSession::correctButton maps the entry in state->exam.shownCorrectLetter at a given position to Command1 through Command4. The history session fixture copies both of these inline, and it also has its own writeTree. It can't reuse the AppSession members because it builds its own controller and ProgramState and never constructs an AppSession. The fix is to pull both helpers out as free functions in the test namespace: pickSessionTest(test) and correctAnswerButton(const ProgramState&, int). The AppSession members become thin forwarders, so their behaviour stays the same.

The history file then drops its writeTree and calls writeSessionTree instead. That needs a look to confirm the shared tree still gives Meteorology/Clouds enough questions for answerAndFinish. The unused QComboBox and QListWidget includes can go from that file. The header declares the new functions. The existing history tests should still pass unchanged, and that run covers the refactor.